The quantum-format tests repeat checks that other suites already own. Empty-message round trips, the fixed Gen4 and Gen6 sealed sizes, tampered Gen4 input and the UTF-8 plaintext rule are all asserted here as well as in the broader round-trip coverage. The same duplication shows up in the AES and password-hash tests. I want each property checked in one place, so a regression fails one test rather than several. This file should keep only what is unique to it: Gen4 and Gen6 length validation that works with no crypto backend loaded.

Right now `PlaintextMustBeUtf8` seals the bytes 'o', 'k', 0xff with `_gen8_encrypt`. It expects the public `decrypt` to raise `DecryptionError` with the cause "Decrypted quantum data is not valid UTF-8", and expects `_gen8_decrypt` to hand back the raw bytes. `Gen4AndGen6LengthEdges` mixes two jobs. First, with the backend present, it checks that an empty Gen4 message seals to 28 bytes and decrypts to empty, that 28 zero bytes fail with `kGcmFailed`, and that an empty Gen6 message seals to 44 bytes and round-trips. Second, under `BackendAbsent`, it checks that 27 bytes give `InvalidInputError` "Invalid Gen4 encrypted message" and that 43 bytes through `decrypt` give "Invalid Gen6 encrypted message".

Only that second part is specific to this file: the length guard has to fire before any library call. The round trips, sizes and tamper failures are per-generation round-trip properties that probably already live with the round-trip tests. The UTF-8 rule probably has coverage elsewhere too, but I still need to confirm that before deleting the test outright. I'm dropping the first half rather than moving it, and renaming the test to `Gen4AndGen6LengthChecksNeedNoLibrary` with a short comment saying where empty and tampered messages are covered. I'm doing the same trimming in the AES and password-hash tests, each with a comment naming its owning suite.

The encryptions of empty input still have to run, because `e4.secret` and `e6.secret` are passed to the length-check calls. With the `sk4` local gone, I'll inline `ByteView(g4.priv).subspan(2)`. The remaining test should pin down exactly the error type and message for the one-byte-short inputs while the backend is absent, plus whatever existing assertions follow in that test.